Selecting a photo in the main window loads the whole image at full resolution, only to shrink it to the small preview. For large camera JPEGs this is slow and memory-hungry. The preview should decode a photo only as large as it needs, and should stay empty when the file cannot be read.

Right now TFrmMain::selectObject builds the preview of a still with QImage(o.mainFile), which decodes every pixel before it is scaled to m_preview->size(). For JPEGs, JpegCodec can already decode at reduced DCT scales. So I want a helper next to MakePhotoThumbnail that takes a path and a target size. For a JPEG it picks the smallest scale whose result still covers the target, so smooth scaling afterwards has enough pixels. Anything else, or a JPEG that JpegCodec fails on, goes through QImageReader with a scaled size. That size is the aspect-preserving expansion to cover the target, bounded to the original so it never upscales. If the target is empty, the reader decodes at the original size. An unreadable file should come back as a null image.

The test should check several sizes. A 4000x3000 JPEG should give 500x375 for a 320x240 target, the 1/8 scale. For 1200x900 it should give 2000x1500, because 1/4 would fall short. A PNG should come back exactly at the target size, and a corrupt JPEG should come back null.